The set-title and set-description commands each carry their own copy of the same steps: check for exactly a dictionary file and a text, open the file, convert the text, store it, and report any failure. I want one shared path for both, so their argument checking, error reporting and exit codes cannot drift apart.

This header already declares shared command helpers such as openEntryCommand and readAll. The two header-text commands differ only in their usage text and in which Dictionary setter stores the text. I will add one helper that takes the usage string and a pointer to member, either Dictionary::setTitle or Dictionary::setDescription, whose parameter is std::u16string_view and whose return is Status. That is why the header needs <string_view>. A pointer to member fits better here than a std::function or a boolean flag: both setters have the same signature, and the call site stays a single line per command.

The helper parses exactly two positional arguments and answers a parse failure with a usage error. It opens the file or reports the failure, converts the text with fromUtf8, and passes a non-ok Status to failure with the file name and message. The command bodies still need to be changed to call it. Tests should check that each command stores into its own field, that one or three arguments give a usage error, that an unopenable file gives kExitFailed, and that non-ASCII UTF-8 text round-trips.